When an SDL window event (focus gained, focus lost, or close) becomes an application event, a hook that runs during emission may close the open graphics window. The window's own handling then runs after emission and reads that window's record, which has already been freed. AddressSanitizer catches this as a read of freed memory. Hooks need to be able to close the window at any of these events without leaving anything dangling. A later event queued for the same window should find no window, and a new window should still open and draw afterwards.

Today the translator looks up the GLContextRecord for the event's window and emits the application event (EVENT_APPRESUME, EVENT_APPSUSPEND or EVENT_APPTERMINATE) through the EmitEventHookId hooks. After that it calls GLWindowEvent with the same record pointer. If a hook calls CloseOpenedGraphics, the record is unlinked and freed during emission. The later GLWindowEvent then dereferences freed memory. Looking the record up again after emission would be one fix, but every call site that emits and then touches the record would need that care, and it is easy to miss one.

I would rather hold records around dispatch, through GLContextHoldRecords and GLContextReleaseRecords. While a hold is active, closing a record marks it closed and unlinks it, so GLContextForWindowId and GLContextCurrent already return null, but its memory is not freed yet. GLWindowEvent returns early for a closed record. Holds nest, because emission can re-enter the translator. The last release frees whatever was closed meanwhile. The translator has to take the hold before the lookup and release it afterwards. Close has to check the hold count and defer the free.

The test opens a 64×48 window and installs a hook at priority 20 that closes the window on any of the three app events. It translates each kind of window event followed by a Motion event for the same window. The motion must find no window, so only one event comes out. For FOCUS_LOST I first send FOCUS_GAINED, so that the loss is a real transition. After each round, the lookup by window id and the current context are both null. Finally, opening a fresh window must succeed, which shows the platform layer is intact. ASan runs check that no freed record is read.